Several test sources have drifted away from the project's clang-format style. Some lines are wrapped by hand, some runs past the column limit, initializer lists are misaligned, and QTest data rows are chained in whatever shape the author typed. Running the formatter over these files produces a large diff, so formatting checks fail and unrelated whitespace noise appears in later reviews. The wanted outcome is for the paper wizard tests, along with the other affected test files, to match the formatter's output exactly. No test behaviour, data or expectations change.

The paper wizard test file has three spots where the formatter disagrees. The range-for over the margin and memori box names is wrapped inside the braced list. The formatter wants the break after the colon so the whole list fits on its own continuation line. The `boxesKeepOnlyNumbers_data` rows chain three string literals with `<<` on one line. The configured style probably breaks between adjacent string-literal operands of `<<`, so each literal should sit on its own line aligned under the first `<<`. In `fillAndGoToLastPage` the `typed` pair array is aligned as a table, and the spacing in the first row doesn't match the column widths set by the longer second row, `{"txtBottomMargin", "17.5"}`.

I'm not touching .clang-format to make these lines pass. The other test files show the same patterns being reflowed toward the existing configuration, like the string-literal `<<` splitting in `failedSaveSaysWhy_data` and the table alignment in `menuKeysWinWhereverTheFocusIs_data`. So the config is the reference and the sources are what drifted. Changing the config would also reflow every other file in the project. I'm also not hand-tuning the layout. I'll take the formatter's output verbatim so the next run is a no-op, even where it looks awkward, such as the vertically stacked literals in the newRow calls.

This is whitespace only. Tokens, box names, typed strings and expected values stay identical, so the data-driven rows keep their names and column order. The same reformatting has to go into the window-write-messages, status-clock, output-commands, main-window-usage and main-window tests. Other files may need it too, so I'll run the formatter over the whole test tree rather than fixing files one by one. Nothing new needs to be tested. What to verify is that the suite still builds and passes unchanged, and that a formatter dry run reports no differences.